The ROS tracking stream kinds ("ROS Tracking Stream/Pose Stamped" and "…/Transform Stamped") refuse any topicType other than their own stamped type, so an unstamped geometry_msgs/Pose or geometry_msgs/Transform topic cannot be streamed from the host command line. Either kind should accept all four tracking types, keep its stamped type as the default, and list the choices in `stream --kinds` and in its error messages. The host's command-line handling also needs tightening. An option given where a command belongs should be named as an unknown option. `topics` should reject stray arguments and bad `--seconds` values. `plugins`, `algorithms`, `run` and `settings --help` should print their own help, not the general one.

Today a tracking kind's topicType parameter is declared with its stamped message type and no list of values, so the value check treats it as fixed. A wrong value produces "it is fixed at 'geometry_msgs/PoseStamped'". The conversion layer already knows four tracking types: Pose, PoseStamped, Transform and TransformStamped. The limit comes only from how the parameter is declared, not from what the stream can read. The fix belongs in the blueprint. There the parameter gets a values attribute listing all four names, built from ROSTrackingTypeNames so the list cannot drift from the conversions. The names are joined with ';' because an attribute value holds no comma. The error text and `stream --kinds` then show "one of: …" with the names separated by commas. I still need to check that the value checker and the kinds printer turn the ';' list into that comma form.

I could instead add two more kinds for the unstamped types. That would multiply kinds that differ only in their default, and the existing kinds already route on topicType. Widening the choices keeps the schema small. It also matches what the stream-kinds schema test will now expect: each kind's stamped type stays the default and the other three become legal.

In this errors test, some cases need to prove that something does not happen. One is that an unstamped topicType gets past validation. The other is that per-command --help prints its own text and not the general help. So each FailingRun gets an optional `absent` string that the output must not contain, defaulting to null so the existing cases stay as they are. The test name changes because not every row ends in a failure any more; the help rows expect exit code 0.

For the tracking cases, I pin down three things. The full error for `banana`, including the exact list of choices. A wrong message type such as geometry_msgs/Twist on the Transform kind, which must still be refused. And the `--seconds 0` runs with the Pose and Transform types, which must report "<topic> started (running)", contain no "invalid value", and end with exit code 5 since no frames arrive. The end-to-end stream test with a peer covers the data path separately: it checks that unstamped poses arrive in millimetres. I add a `stream --kinds` row that holds the whole Transform Stamped line, so the printed choices stay stable.

On the command line, `--bogus` alone is probably reported today as an unknown command. It should read "unknown option '--bogus'" and must not say "unknown command". For `topics`, I want an unknown option followed by its usage line, an unexpected positional argument, and `--seconds` values that are non-numeric, negative or missing. The message gives the range, from 0 to below 1000000, and quotes the bad value. A bare `--seconds` stops at "needs a number of seconds" and a newline.

The commands that have no help printer of their own probably fall through to the general help now. A small helper in the host will return fixed help text for plugins, algorithms and run. Each help row checks the start of the usage line and that "commands:", from the general help, is absent. `settings --help` must begin with its own usage, "settings [show]". I need to look at where the host parses options before the command, so the new errors come out before the general dispatch.